When the event log's ring file is deleted, cut, damaged or replaced, the event-number spans kept for marked tasks keep claiming events that can no longer be read, and they can be overwritten or dropped as if the ring were still live. Each mark should instead remember that its range is lost on a ring that is gone. That range should keep its size and stop growing, so the count of unreadable events is reported correctly.

Today TMarkSpans only knows set, setEnd, erase and prune. setEnd moves the End of every span with a matching serial, and erase drops it, so nothing tells a span on the current ring apart from one whose ring has vanished. Once the trigger sees the ring missing, damaged or of a new generation, a later setEnd would stretch a dead range. An end moved without a known number would throw away the only record of how many events were lost. So each span gets an OldRing flag. setEnd skips flagged spans. A new forgetEnd erases by serial but spares flagged ones, and erase still removes everything for the serial.

closeOnOldRing marks the first span with that serial and returns. If a mark has no span yet, it appends one from 0 to the given length by positions. The trigger computes that length, using the whole ring size when the distance is zero. A test should pin down that setEnd leaves a closed span alone, that forgetEnd keeps it while erase does not, and that a span is created for a mark that has none. The task mark store probably needs a look too, so that restored spans carry the flag.